The main Korvane widget currently holds the game itself. It runs the level loop, the clock's tick, the queue of acts that wait for a turn to end, and it builds the level session from the engine and catalogue that its own toolbox and square-bar widgets create and own. As a result the rules and flow of a level cannot be driven or tested without the whole Qt view. The game state and the run loop should live in a controller that is independent of the widgets. Korvane should become a view that shows that state and answers the controller's questions with its dialogs, with the same behaviour for players.

Today the constructor wires the timer straight to Korvane's own OnTick. After BuildLayout it makes a LevelSession from comp_bar_->engine() and square_bar_->catalogue(), so the component engine and the square catalogue belong to those two child widgets. RunLevel spins the loop, flips between_turns_ and drains between_turns_acts_. The end-of-game dialog and DoneLevel are shown inline. All of that makes the widget the owner of the game, which is backwards.

I'm moving ownership into a LevelController that holds the engine, the catalogue and the session, and runs the loop, the tick and the deferred acts. Korvane then keeps a FlowView (a nested class) that the controller talks to as an observer and as its decisions source. Through it the controller shows the week figures and state and asks whether to go on after a level end, and Korvane's StartLevel asks through it whether to start over at the end of the catalogue. The timer now calls controller_->Tick(). BetweenTurns, WhenBetweenTurns, Quit and TickInterval forward to the controller. session_ becomes a plain pointer into controller_->session(). Because BuildLayout now passes controller_->engine() and controller_->squares() into CompBar and SquareBar, the controller has to exist before BuildLayout runs. SquareBar needs a constructor taking an external catalogue, and it keeps its own as a fallback for other callers. CompBar probably needs a matching constructor taking the engine, which still needs a look.

The tricky edge is destruction order. The members flow_view_ and controller_ are unique_ptrs, so they are destroyed when Korvane's members go, which happens before QWidget's base destructor deletes the children. CompBar and SquareBar would then briefly hold references to an engine and catalogue that are already gone, and their own destructors may touch them. So in ~Korvane I delete comp_bar_ and square_bar_ explicitly, after stopping the timer and emitting QuitGame, and null the pointers. The alternative of letting the widgets keep owning the models would keep the controller tied to Qt, which is what I'm trying to undo.

Tests should pin down several things. Constructing and destroying a Korvane with no level running must not crash. Acts deferred mid-turn must run once the turn ends, and still run after the loop stops. Quit during a turn must wait for a whole state before keeping the level. Going past the last level must still ask to start over or quit, and quitting must stop the timer and emit QuitGame.